The capture engine's settling path does more work than it needs to and trips static-analysis warnings. The value and the one-digit step of every display number are worked out from mantissa and decimals again each time they are asked for, including inside the median sort and the tolerance check. Every meter reading is copied in full just to decide whether a cell is on the probes, even when the engine only wants a yes or no while waiting for lift. I want each number worked out once, only kept readings copied, and a clean lint run, with capture behaviour unchanged.

Right now DisplayNumber carries Mantissa and Decimals and offers Value() and Digit() as methods. Each call runs TimesPowerOfTen again. In the capture engine, WithinTolerance calls Value() on both numbers and Digit() on the median every time it checks a sample. MedianOf's nth_element comparator calls Value() twice per comparison. ContactOf calls it once more for the voltage range check. None of these numbers change after ReadDisplayNumber builds them, so the work is repeated for nothing.

ReadDisplayNumber is already where the number is finalised, so I'll compute Value and Digit there and store them as plain fields. Value comes from ScaledBy(0), which is TimesPowerOfTen(Mantissa, -Decimals), the same thing the old method returned. Digit stays TimesPowerOfTen(1, -Decimals). Callers then read fields instead of calling methods. The engine just drops the parentheses, and the test checking that the digit of "24.31" is 0.01 reads the field. One thing still needs a look: any DisplayNumber built somewhere other than ReadDisplayNumber, such as a test fixture or a default-constructed one, would have unset fields. I'll search for those before relying on this.

The second issue is Sample. ContactOf currently returns a whole Sample, and that includes a copy of the ProbeReading with all its texts. Feed uses that result in every state. In Captured and WaitingForLift it only passes has_value() on to WaitForLift, so that copy is wasted on every reading while the engine waits for the probes to lift. I'll split the type. Contact holds the parsed voltage, resistance and milliohm power. Sample derives from Contact and adds the Reading. ContactOf returns only a Contact, and Feed builds a Sample from the contact plus the reading, using aggregate initialisation with the base, only in Open and Settling, where the sample is actually kept in the window. CaptureOf and MedianOf keep working on Sample, because CaptureOf needs median.Reading for the temperature text and to record the reading. Inheritance keeps the field access the same, so the median and tolerance code need no other change.

I could have made ContactOf return a bool and parse again in Settle. That would read the texts twice on every settling reading, which is the opposite of what I want. Separating the parsed numbers from the stored reading is the smallest shape that avoids both the copy and the re-parse.

While I'm here I'll clear the lint findings around this code. CaptureOptions is probably trivially copyable, so the std::move in the constructor does nothing and the analyser flags it. I'll copy it plainly. In the parser and in MilliOhmPower, the iterator from std::copy_if and std::find over arrays is a pointer, so I'll spell it as auto* const. The key check in the colour config loop uses structured bindings over items(), and I'll rewrite it to take entry.key() explicitly. None of these change behaviour.

Tests should confirm that ReadDisplayNumber gives the same Value and Digit as before across the existing table. That includes negative mantissas and texts with no decimal point, where Digit should be 1. The rejected inputs should still be rejected. On the engine side, the existing settle-and-capture tests should pass unchanged. It would be worth pinning down that a captured CellCapture still carries the median's reading and temperature, because that is exactly what moved into the derived Sample.